Two tests in the snapshot tool test suite, changesComparedAndRestored and restoresOnlyOntoItsDevice, start from the same saved station. The amplifier holds a current suppression value other than 0, the HV module's set voltage is 200, and the state is saved to a snapshot file. Each test builds this setup with its own copy of the same steps. Any change to the starting station has to be made twice and can drift between the two. I want that setup to live in one place, with each test failing clearly if the save does not succeed, so the shared starting point stays the same and is easy to read.

Both tests do the same steps. They send "SetCurrentSurpressionValue" with "5e-10" to the fake amplifier through a throwaway DeviceEvents. They open a window with startWindow(), call fillSetV("200") on the HV module, and then check that run(..., Command::Save, file) returns 0. Only what comes after differs. The suppression value is chosen because the panel's field cannot write a nonzero value back, which is what makes the later restore checks meaningful. That reason lives nowhere in the code, so I want a helper with a comment that says it.

I'll add a private member startSaved(file) beside startWindow(). It does the amplifier setup, the window, the set voltage and the save, and returns the Body. A QCOMPARE inside a helper that returns a value does not work well, because the test macros return from the enclosing function. So the helper returns nullptr when the save's exit status is not 0, and each caller checks it with QVERIFY(body). The failure then still shows up in the test itself. The file path stays with the caller, since both tests use it again afterwards for Compare or to edit the JSON. In changesComparedAndRestored the local DeviceEvents goes away, because nothing else in that function uses it as far as I can tell. In restoresOnlyOntoItsDevice I'll keep the local `ignored` in case later lines use it. That still needs checking, and if nothing uses it, it can be dropped.

There is one ordering point. The amplifier handle call has to happen before startWindow(), so the window reads the nonzero suppression on startup, and the helper keeps that order. Nothing the tests check should change. Both tests keep their data rows and assertions and should pass exactly as before. The only new behaviour is that a failed save now reports through QVERIFY instead of a QCOMPARE on the exit code.